When the program is quit from its tray icon's Quit entry, answered Yes, nothing checks that it ends cleanly. Quitting should be handled like the terminating signals are. The event loop returns, main's teardown runs, the process exits 0, and the log records "App exit code: 0" and "[ END ]". No System V shared memory segment, semaphore or local server should be left behind. If some window wait is holding the event loop in a local loop that processes events, the forced exit should still end the program and leave nothing behind. The existing signal and "--quit" end-to-end tests should also assert that the log closes and that the IPC objects are gone.

The end-to-end tests already start a primary and check how it ends. With a signal, they check exit code 0, "App exit code: 0" in the log, that readBlock(channel) no longer attaches, and that the server file is gone from the runtime folder. With a secondary's "--quit", they check only the primary's exit status and code. No test checks that "[ END ]" is written. No test checks that the lock semaphore Qt keeps beside the shared block is removed. No test covers the tray icon's Quit at all, and that path now goes through QuitOnSignal::quit(), so the program's own quit is taken the way a signal is.

The block check has a trap. readBlock(channel) builds a shared memory object to look for the segment, and that probably creates a lock of its own under the same key. If I looked for leftovers afterwards I would find my own semaphore, or mistake its absence for cleanup. So I record the ids up front and check them before readBlock runs. The helpers are objectsKeyedIn(runtimeDir), which collects segment and semaphore ids from the qipc_* key files while the instance is alive, and objectsLeft(objects), which reports any of those ids still present by id. Ids outlive the key files, which matters because teardown removes the files. In RunningPrimary::SetUp I capture objects once the first begin line appears, so every fixture test can use them.

In the signal test I add "[ END ]" and objectsLeft(objects) == "" ahead of the existing readBlock check. In the secondary-start quit branch I read the log after primary.reset() and expect "App exit code: 0" and "[ END ]", no leftover objects, and no server file. I could reuse readBlock there as the signal test does, but the id check is the stricter one.

For the icon, the tray menu has to be driven from inside the process, so the test uses velperson with VEL_PERSON_STORY set to quit or quit-held. The story answers the Quit box with Yes, triggers the tray's Quit action, and in the held variant spins processEvents in a 60000 ms loop. If that loop finishes it calls fail(), and the output then contains "FAILED". A parameterised IconQuit suite runs both roads. Before quitting, the test asserts exactly one segment and one semaphore, to make sure the snapshot really found the block and its lock. Without that, an empty list would make "nothing left" pass vacuously.

The two roads differ in the log. When the event loop returns, "App exit code: 0" appears and "[ForcedExit]" does not. When it is held, the forced exit writes "[ForcedExit] Forcing application exit..." and main never logs an exit code. Both roads must still show "Quit Application ...", "[ END ]", exit status NormalExit with code 0, no "FAILED" line, no leftover objects, and no server file. The held case shows that the forced path does its own cleanup rather than relying on main's. The person's stdout, with the "person: quitting from the icon" and "person: holding the event loop" lines, is attached to the assertion messages to help diagnosis.

With privateIpc(), objectsLeft also lists every row after the header of /proc/sysvipc/shm and /proc/sysvipc/sem. In a private namespace any object at all is a leak, which also catches objects whose keys I never captured. The order stays: objectsLeft first, and readBlock after it.